When a moment comes due, the main dialog shows the balloon and then freezes for about a second before the sound plays. It blocks the whole window, tray and timers while it waits. The sound should still follow the balloon about a second later, but the interface must stay responsive during that gap, and turning the sound off must still mean nothing plays. Separately, the About box reaches back into the main dialog for sound playback, the program folder and opening links. It should get what it needs on its own, so the main dialog is no longer tied to it.

Today `StillmarkDlgServices` carries a `pause` callback taking milliseconds. The alert path calls it with 1000 and then plays the sound in the same call. The tests record that pause as `{1000}`. In the real program this is probably a blocking sleep on the UI thread, so the event loop stalls for a second at every moment. `CStillmarkDlg` also inherits `IProgramHost` and overrides `OpenMediaFile`, `PlaySoundFile` and `ProgramDir`. `showAbout` receives the dialog itself as that host.

I'll drop `pause` from the services and have the sound fire from the main loop a second after the balloon. Keeping an injected pause that the tests stub out would keep the freeze in production, so I won't. For the About box, I'll hand it a dedicated bundle of info services instead of the dialog. The dialog will own a message box and a desktop link opener, so that bundle can be built from real parts. The three host methods stay public on the dialog, because the reminder still uses them, but they are no longer overrides. The sound engine interface changes name, and implementations must now accept a failure handler. The recording engine in the tests gets an empty one. I expect the dialog to route playback failures to its message box, but the .cpp wiring still needs a look.

Edge cases matter here. The dialog may close before the delayed sound fires, so the pending play must not outlive `m_sound` or the engine. A message box that opens during an alert must not trigger a second alert. With sound off, nothing should play even after the delay has passed. At moments, "DEFAULT" must still be treated as a file name and not as the built-in wave. Member order matters for destruction, so `m_messageBox` and `m_opener` sit before `m_sound`.

The tests should pin down that `m_sounds` is empty right after `OnTimerTick` and then holds "wave:memory" once events are pumped for a while. With sound off, pumping past 1200 ms still plays nothing. The About test only needs to see that `showAbout` is called with the new services type.